Several sources are not formatted the way the project's clang-format configuration wants. The window-setup code wraps its `place(...)` calls and one boolean assignment in `toggleSize` by hand, in a way the formatter would reflow. Other files have the same problem: an over-long line, and hand-aligned trailing comments. Running the formatter over the tree should change nothing. Then a format check can be enforced and later edits carry no whitespace noise. Tabular data whose column alignment means something should keep its layout. Behaviour must not change.

In `createControls` and `createQuestion` the controls are built with `place(new …, name, geometry)`. When a call doesn't fit on one line, it is wrapped after an argument and the continuation is aligned under the opening parenthesis. That applies to `Shape1`, `Display`, `end`, the `setminute` slider and the `minute` label. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line whenever that fits within the column limit. In `toggleSize`, the `compact` assignment is split after `=` even though the whole statement fits on one line. The `Shape1` call is the one case where only the `this` argument spilled over, and the reflow pulls it back onto the call line. None of this touches the logic. Object names, geometries, colours and the compact/expanded decision all stay as they are.

I could loosen the configuration to accept the hand-wrapped style, or wrap these statements in clang-format off guards. I'd rather have the code follow the configuration. Off guards only make sense where manual alignment carries meaning. That is the twips tables in the geometry header, like `CompactClient`, `ExpandedClient` and the `Questions` rows, where column alignment makes the numbers readable. So I fence that block off rather than let it be reflowed. Elsewhere the formatter wins. The `LineDecoration` constructor's `setGeometry` line gets wrapped because it is too long. The palette entries lose their aligned trailing comments, which the configuration apparently doesn't align.

The edge cases are only the formatter's own choices near the limit. For example, the first continuation line of the `Shape1` assignment and the one-line `compact` assignment have to fit exactly within the column limit. I'll let the tool decide rather than guess column counts by hand. I'll also check that the `clang-format on` marker sits after the last table the geometry header needs to protect, and before the `questionFrame` helper, which should be formatted normally.

Testing is about confirming nothing moved. The window tests look controls up by object name and check start-up text, colours, visibility in compact and expanded modes, the size toggle and tab order. They should pass unchanged, since the code is the same. A format check that runs clang-format in dry-run mode over the sources should then report no differences, and that is what keeps this from drifting again.